When the editor loads, it copies each known/unknown word into a pair list only to split them straight back into two columns for the two list widgets. This round trip adds needless copying and makes the display routine harder to follow. The display step should take the two columns directly, while the load and undo/restore paths keep showing exactly the same rows, in the same order, as now.

Today `Form_Load` walks the first `n` entries of `KnownWords` and `UnknownWords`, where `n` comes from `pairCount(s, lastListIndex(s) + 1)`, and packs them into a `dictionary::WordPairs`. `showRows` then unpacks that vector into two `QStringList`s and hands each to `setRows` for `List1` and `List2`. Both widgets need plain string lists, so the pair type is pure overhead on the load path. I'll change `showRows` to take the known and unknown lists directly and update its declaration in the header. `Form_Load` will then fill the two lists in one loop over the same range.

The other caller is `restore`, and its `Snapshot` really does hold its rows as `WordPairs`. Changing the snapshot format would ripple into `capture`, `rows()` and `writeBack`, which is more than this needs. Instead `restore` will split `snapshot.rows` into two lists itself. That stays inside the existing `QSignalBlocker` scope, so `List1` and `List2` still emit nothing while they are repopulated.

The one rule callers must now keep is that both lists have the same length. Both call sites build them in a single loop, so they stay paired. A test should check two things. After loading, `List1` and `List2` should hold exactly the first `n` known and unknown words in order. After an undo-driven restore, both widgets should match the snapshot rows.